Converting UTF-16 to GBK does not match what Windows gives for code page 936. Characters without a GBK form of their own, such as "¥", "£", "¢", "¦", "²" or "À", come out as "?" where Windows writes a near form. Composition is all-or-nothing NFC, so a letter followed by marks can lose a mark or come out wrong. Going the other way, a GBK lead byte at the very end is silently dropped. Text exchanged with Windows tools should convert the same way in both directions.

Today the converter opens ICU's windows-936 table with a callback that writes one "?" per unmappable character. Before conversion each base-plus-marks run goes through `Normalized`, a plain `unorm2_normalize` NFC pass. Two things go wrong. ICU keeps Windows' best-fit mappings as fallbacks, and it uses them only when asked, so "¥" never reaches the full-width yen. NFC also composes without regard to GBK, so "n" + U+0303 becomes "ñ". That has no GBK form, so the output should be "n?", not a single "?". And a mark that NFC splits in two, like U+0344, changes how many "?" come out.

I'll turn fallbacks on with `ucnv_setFallback` when the converter opens, and share that setup between the thread-local converter and a frozen set of every character that has a GBK form, taken from `UCNV_ROUNDTRIP_AND_FALLBACK_SET`. ICU also maps U+FFE9..U+FFEC and U+FFEE to control codes, which Windows does not, so those come out of the set and must print "?". I'll compose marks onto the base one at a time and keep a step only when the composite is in that set. Then "u" + U+0308 + U+0304 reaches "ǖ", while an uncomposable mark stays as one "?" per original mark. The header comments need rewording, and the trailing-lead-byte handling in `GbkToUtf16` still needs a look so it yields U+FFFD.

The tests should pin down each best-fit byte sequence, the arrows giving "??", the chained composition, "n?", "a??", and U+FFFD for both a trailing lead byte and a lead byte followed by "0".